Grouping a record with tracing on shows nothing about how the burns HRG was reached. The burn step's default-table look-up, the triggers it tried, and the BurnHRG it set are missing from the trace, while other components are meant to report their steps. When a burns case groups unexpectedly, there is no way to see which rule held or what value came out. Burn grouping should show up in the trace like the rest, with results unchanged.

Today BurnLogic::SetUp takes the trigger list for the default code of the Core7 table through DefaultTriggers. Derive then calls EvaluateTriggers on that bare list. Because the code map is never consulted, RuleContext has no table and code to report as a "Lookup" step. The component is also never entered, so any steps would fall under whichever component the record entered last. I want first_stage_ to hold the whole Core7 default CodeMap, taken from DefaultCodes, which still returns null when the default code is absent, so SetUp fails as before. Derive then goes through MatchCode with kDefaultCode (probably "0"). That is the same path the second stage already uses, so both stages trace uniformly. Derive should also call record.trace.Enter("Burn") before matching. I prefer this to wrapping EvaluateTriggers in extra trace calls inside BurnLogic, since it keeps the tracing in RuleContext. The exception logic already has the same treatment.

There are two ways the derivation ends. On a 'U' error HRG from the first stage, the value is set and traced directly. After the second stage, BurnHRG is set only when an entry matched, so the trace records whatever BurnHRG then holds, guarded by trace.on(). The header of first_stage_ has to change type to CodeMap. A test should check that with tracing on a burns record gets a Burn component containing Lookup and Entry steps and the final BurnHRG, covering the error path too. With tracing off, BurnHRG and the errors must be exactly as before.